When an archive's entries are WinZip AES encrypted (as 7-Zip writes them), the directory listing shows them with compression method 99 and may not mark them as encrypted. That hides the real method (stored, LZMA and so on) and can keep the viewer from prompting for a password before opening the entry. Listings should show the real method of the data and flag these entries as encrypted.

At present ReadDirectory copies the central directory's CompressionMethod straight into the DirEntry. It sets Encrypted only from the kFlagEncrypted bit. For WinZip AES entries the header method is 99, and the actual method sits in the 0x9901 extra field. That field holds a version, the bytes "AE", the key strength, and then the method as a little-endian u16 at offsets 5–6. The extractor is gaining AES support that reads this same field from the local header. The listing needs to agree with the extractor, and with the prompt-before-open behaviour the form test expects.

I'll add a small helper in the anonymous namespace. It walks ExtraData with ByteReader as id/length records and stops if a record runs past the end. It skips any record that is not 0x9901, is shorter than 7 bytes, or lacks "AE". On the first valid record it sets the method and Encrypted = true, so AES entries are listed as encrypted whatever the flag says. I call it only when the method is kMethodWinZipAes. If no valid field turns up, the entry keeps method 99. The test pins aes.zip: every entry is encrypted with method 0 or 14, at least one is LZMA, and aes.zip is added to the unzip-matching fixture list.